When a local client of a port forward ends its connection while KestroSSH has stopped reading it, because its buffer toward the server is full and the server side takes nothing, KestroSSH appears to handle the end badly. The end is reported again and again until it is dealt with, so KestroSSH can burn CPU on it, and it may keep a socket that can carry nothing more. A reset should free the connection at once. An orderly end, after the server has already ended its side, must still deliver the client's last bytes once the server reads. We need a test that pins down all three.

The forwarding code stops reading a local connection once its buffer toward the server is full. That is the right back-pressure, but it leaves a gap. If the client then ends the connection, poll reports the end on that socket at once and keeps reporting it until something handles it. If the loop only reacts to readable data it has room to take, each poll returns immediately and the process spins. The same gap may also let it hold a socket whose peer is gone. I still need to check exactly how the event loop treats hang-up and read-hang-up events on a connection whose reading is paused.

There are two endings that need different outcomes. A reset means the buffered bytes no longer matter, so KestroSSH should drop the connection and give the descriptor back. An orderly close after the server's own end means both directions are finished, but the bytes KestroSSH still holds, plus what sits unread in its socket, must still reach the server once the server starts reading. Closing eagerly on any end would lose those bytes, and ignoring the end is what spins, so the handling has to tell the two apart.

The test is the hard part: the client's end has to arrive exactly while KestroSSH has stopped reading. I write in 16 KiB steps. After each step I wait until SIOCOUTQ on the client socket is zero, so the step has really left it. Then I read the receive queue of KestroSSH's end of the connection from /proc/net/tcp, matching the forward's port as local and the client's port as remote. If that queue does not drain within a second, KestroSSH has stopped reading, and the total written is returned. Because nothing is left in the client's send queue, the FIN or RST sent afterwards reaches KestroSSH immediately. If the outbound queue never empties, or reading never stops within 120 seconds, the helper throws rather than letting the test pass vacuously.

The server side is a peer on the sshd host that reads nothing. For the reset case it is a plain sink for an hour. For the orderly case it is an "ended-sink" that ends its side first and reads only once a release file exists, then reports how many bytes it got. In that case the client first waits, up to 30 seconds, to see end of stream (recv returning 0) before writing, so the server's end has reached it. The release folder gets mode 0755 so the peer can see the file.

The checks are as follows. I sample CPU ticks just before the close and require fewer than 25 ticks over the following two seconds; that is far above what ending a connection costs and far below a second of spinning. For a reset, the descriptor count must return to its earlier value within five seconds. For the orderly end, after the CPU check I create the release file and expect the server to report exactly the byte count written. After that, the descriptors must come back too.

The descriptor baseline is taken after the forward is set up and before the client connects, so it does not count this connection's socket. Each case runs with its own client and its own SCOPED_TRACE label. The new test needs the headers for ioctl and SIOCOUTQ. The fix itself belongs in the forwarding event loop, and it still needs a careful look there.